When a download entry is removed, only its own file alert goes away. A folder or user alert outlives the last download it watched. The menu then keeps treating that folder or user as already alerted and won't offer the alert for new downloads. The stale alert would also fire for later downloads nobody asked about. These group alerts should disappear once nothing they watch remains.

Today OnDownloadEntryRemoved removes the entry's completeDownloadAlert, if it has one, then drops the row and schedules a refresh. Alerts hung on a user, or on a user plus remote folder pair, are never touched. When the last download under them goes, they stay connected in the store. A fresh download in that folder would meet an alert it never asked for, and the menu would not offer to create one. I'll put the cleanup in its own private helper, declared in the header, and call it before RemoveEntryRow. It returns early when the entry has no user or the user has no alert connected. For the folder, I look only at that folder's downloadEntry items connected to this user, because another user's downloads from the same folder path shouldn't keep the alert alive. For the user, I look at all of that user's downloads.

Whether the removed entry still counts as a member at this point probably depends on when the callback fires. So the "others left" check subtracts it only when the set still contains it. A test should remove the last download in a folder, then in a user. It should check the matching alert is gone, and that removing one of two downloads keeps it.